A site or version-server address typed with a blank just before the final slash, such as "https://wfs.example.com /", still ends in a blank after cleanup, and requests then go to a bad address. Every address we keep should end in neither a blank nor a slash.

Both ServerAddress here and NetFileService::NormalizeAddress run Trim and then TrimRight('/'). That is one pass: blanks come off first, then slashes. So "https://h /" loses only the slash and keeps "https://h ", and "https://h/ /" ends as "https://h/ ". The cause is the fixed order. The trailing run can mix blanks and slashes in any order, so a single trim of each kind cannot empty it.

I don't want to patch the two copies apart, because they would drift again. I'll write one helper, TrimAddress, in InternetUrl.h. It keeps stripping trailing blanks and slashes until the last character is neither, and it still trims leading blanks. Both ServerAddress and NormalizeAddress will return its result. This file needs that include. AccountPageAddress probably builds on NormalizeAddress, so it should pick up the fix too, but I still need to check that. The test should cover " https://wfs.example.com/ ", "https://wfs.example.com /" and "https://wfs.example.com/ /", all becoming "https://wfs.example.com". It should also check that AccountPageAddress on a sloppy input still appends "/wfs/" cleanly.